This source file no longer matches the project's formatting style. Its Qt includes are out of alphabetical order, the anonymous namespace closes with a bare brace and no label, and the close button's style-sheet call runs past the column limit. It should be reformatted, with no change in behaviour, so that it reads consistently with the rest of the code and passes the formatting check.

Right now QRawFont and QTextLayout sit above QPushButton in the include block, so the list isn't sorted. The anonymous namespace holding kUnderlineWidth and kCloseMargin ends with a plain "}", so a reader can't easily tell what it closes. In AddCloseButton, the setStyleSheet call with its QStringLiteral is one line that runs past the limit. I am running the formatter across the tree rather than fixing things by hand. That way this file and the neighbouring ones follow the same rules: long conditions get wrapped, and lines that now fit get joined. Only whitespace, ordering and a comment change. Moving the includes is harmless because each is a self-contained Qt header.

No logic changes here. The close button still gets the same icon, the same flat transparent style, and the same geometry widened by kCloseMargin on each side. No new test is needed for this file. The existing tests, which press the close button from the keyboard, should still pass as they did, and the formatter check should then report this file clean.